The results page lists every broken shortcut that a scan finds. Users often have shortcuts they know are broken and mean to keep, such as ones on a removable drive or a whole folder of old installers. These come back on every scan and clutter the list. Users want a way, from the row's context menu, to ignore a single shortcut or everything in its folder and below. That choice should last across scans and restarts. The page should say how many shortcuts are being left out, and users need somewhere to view the ignore list and take entries off it so those rows return.

Today FillResults walks the whole result store and inserts a row for every record that has a target to show. Nothing filters by the user's wishes, so a shortcut the user has already decided to keep reappears after every scan. The context menu offers per-row actions plus Undo and the past-changes dialog, and with no row selected ShowContextMenu only bothers when there is history. RunCommand likewise rejects any command without a row except kUndoLast and kPastChanges.

I want the ignore list to live in the module XML document, next to the other per-user settings, so it survives restarts. Loading and saving go through host helpers, which I call with host::TheComponents().moduleXml. The page keeps its own copy in ignored_. FillResults reloads that copy, skips every record whose path it ignores, and counts the skipped ones in leftOut_. I filter at display time and do not drop the records from the store. Taking an entry off the list can then restore rows straight from the store without a rescan, and the count always reflects the last scan.

For ignoring from the menu I add kIgnoreShortcut and kIgnoreFolder. IgnoreRow copies the list and adds the row's path or its folder, then tries to save. Only when saving succeeds, or when nothing was added, does the copy replace ignored_, so a read-only or locked settings file leaves the page unchanged. The save can throw host::ComponentError. StoreIgnoreList catches it and shows the _QM_IgnoreSaveFailed text with the reason appended. If nothing was added, for example because the entry is already present, there is no write. After the list is updated, I remove every visible row the list now covers, going from the bottom up so the indexes above stay valid, because a folder entry can cover several rows at once. Then I recount leftOut_ over the whole store.

ShowIgnoreList opens a dialog on a copy of the list. If the user confirms and the save works, I swap in the new list and keep the old one. Records the old list ignored and the new one doesn't, and that have no row yet, go back in at the end in store order. A record still has to pass TargetToShow, as it does in FillResults. Re-sorting them into place isn't worth it here. The dialog can be reached by the kShowIgnored menu item and by a new link, IDC_RESULTS_LEFT_OUT. The link shows "_QM_IgnoredLeftOut" with the count and is hidden when the count is zero. The menu item is greyed when the list is empty, and ShowContextMenu now opens with no row selected if the list holds anything.

Several other places have to change too. The menu builder needs the two row items and the always-present show item. MenuOffer gains an ignored flag. The resource script needs the link control and the dialog. The language keys list needs the new texts. The test fixture has to create and reset the module XML store, because FillResults now reads from it.

The test should ignore one shortcut and one folder holding a nested subfolder, and check that those rows leave at once and stay out after a new scan and after reloading the XML as at a restart. It should check the left-out count and the link's visibility and text. It should then remove the folder entry in the dialog and confirm that both nested shortcuts return while the single ignored one stays out.